Turning an address text into its key fields works only as a member of the full data-base class. That forces the fuzzer, the row-rule checker and the tests to build a whole base object just to encode an address. Address keying should work on its own, with no base instance.

Right now CTBData::EncodeRepere, EncodeIndex32, BuildObjectKey and TypeToPrefix are class members. Callers declare an AddressKey and pass a pointer to be filled in. The rule checker threads a CTBData& through CheckRowRules and DerivedKey for this reason alone, and the fuzzer keeps a static CTBData. None of these functions reads any base field. Only RowSubIndex used m_fieldInd2, and it leaves the keying file. So I am making them free functions in the symbase namespace, declared in address/object_key.h. EncodeRepere returns the AddressKey by value. That is better than keeping a static member, because callers no longer need a base header at all.

The padding rules stay the same: ind1 is always zero-padded, ind2 to ind4 only when they are non-empty, and out-of-range base-32 module numbers give an empty ind1. In MoveSymbol, CreateObject and DeleteObjectAndBits I include the new header and switch to the value form. I also drop the keys parameter from CheckRowRules, so its callers probably need a look. Tests should pin down the padding, module encoding under each addressing mode, and the empty result above "VVVVV".